Earlier versions kept the settings file in the user's application data folder under "Tarn2260ZARapp" directly, while the app now uses "Tarn/Tarn2260ZARapp". Users upgrading lose their settings. The old file should be moved to the new place without risk of leaving a half-written settings file behind.

Right now Platform only knows dataFolder(), which is the user application data directory plus "Tarn" then "Tarn2260ZARapp". Nothing points at the older location, which lacked the "Tarn" level, so a file saved there is never read. I'll expose that old location as its own folder function, meant only for reading and migrating. I also want a move primitive that replaces the target in one step, so the target holds either its old content or all of the new, never a mix. juce::File::moveFileTo is the obvious tool, but it may fall back to copying. So I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and std::rename elsewhere, which needs <windows.h> or <cstdio>.

On failure there is no fallback and the function just returns false, leaving the target untouched. Both paths assume source and target share a volume. std::rename across filesystems fails rather than copying, which matches the stated contract. The header gains both declarations. The caller doing the migration probably also needs to create the new folder first and handle a missing old file. A test should check that the new content replaces an existing target fully, and that a failed move returns false and leaves the target unchanged.